An order import can leave a sale that holds some of the order's goods but is not yet tied to the order. If the terminal dies at that point, F12 still offers the order, so another import or a restored sale can bill it twice or send its goods out twice. When two terminals import the same order, the one that loses has already moved stock into its sale. I want any sale that holds goods from an order to hold the order itself, and a terminal that loses the race to end up with nothing from that order.

Right now the import adds the order's items to the sale one by one. It ties the order to the sale only once all the items are in, and it takes the order row's lock only for that final step. The existing interruption test shows the gap. Kill the import at "importacao.item" and the state is "1|2|48|1": one item and its stock are in the sale, but the link is missing. The concurrent test shows it too. Both terminals reach "importacao.itens" with their items inserted, then one links and the other is refused. That leaves two sales and 10 units between them, though the order holds only 5.

The root cause is the gap between the first item and the link. Whatever holds goods from an order should also hold the order. So I will take the order row's lock and record the link together with the first item, before anything else happens to the sale. A second terminal then either waits on that row or finds the order already held. In both cases it stops before any item goes in.

One alternative would be to link an empty sale before any item. A kill at that point would leave an order held by a sale with nothing in it, hidden from F12 for no reason. Another would be to keep the late link and repair things when the sale is restored, but then the duplicate import could already have happened in between. Linking with the first item means a kill before it leaves an untouched order, and a kill after it leaves the order reserved. I will add a stop point, "importacao.vinculo", just before the link, so the tests can kill or hold the import there.

The edge cases are each stop point followed by each answer to the pending-sale prompt. A kill at "importacao.vinculo" or "venda.item.inserido" should leave "0|0|50|1" with no link, and F12 should still list 300. Answering "Sim" then concludes nothing and the order stays ABERTO|0. A kill at "importacao.item" or "importacao.itens" should leave a link ("1|2|48|1|1" or "2|5|45|1|1"), and F12 should list nothing. "Sim" then concludes the sale and bills the order once (FATURADO|1). "Não" should discard the sale and return its stock, after which the order is listed again, imports again and bills once. In every case, an order that ends up billed must refuse any further import.

For the two terminals, I will hold the first at "importacao.vinculo" while it owns the row lock, start the second, and pause briefly so the second is really waiting on that row. Then I let the first go on. The first should print "IMPORTADO", and the second exactly "RECUSADO 0 Pedido 300 já está em uma venda aberta.". Afterwards there should be one sale tied to 300, one sale in total and 5 units sold, with no breaks in the balance chain. That means the refused terminal's sale must not remain, which the import code has to make sure of.

The existing interruption case for "importacao.item" needs its expected state changed to include the link, and its comment should say the order is linked with the first item. The import code itself needs the lock-and-link moved into the first item's write, plus the new stop point. The conclude and discard paths probably already handle a linked sale, but they still need a look to confirm that a discarded sale releases the order.